The settings-controls screenshot test never checks whether a custom widget's details in the widget library show everything at once. A widget that declares several network origins can push its details past the pane's edge, or make the pane scroll, and the test still passes. The test should install such a widget and fail when any detail text, including the network origins, is not fully visible. The tab screenshots should also wait until the tab has been built and laid out, so they never capture an empty view.

Today the `check` lambda in the size sweep waits for the tab's content to exist and be laid out. Then it polls `cutControls(&window)` until that comes back empty, saves a screenshot and expects nothing cut. For the "widgets-custom" state it installs a test package, "Audio Meter", with audio and network permissions and a single network origin. The check stays the same as for every other state, so the details pane beside the library is never examined on its own. The `shoot` lambda in the earlier fixture goes straight to collecting cut texts, with no wait for the tab's view, which is made on the switch and laid out later.

I want the widget details pane to prove it fits. `cutTexts` already catches elided or clipped text, but a label that sits entirely below the fold of a scroll area is not cut. It is simply out of view, and the pane grows a scroll bar. So I need a separate measure for a `QAbstractScrollArea`. It reports a visible vertical scroll bar, and it reports every label in the viewport whose rectangle, mapped into viewport coordinates, is not wholly inside `view->rect()`. Labels hidden relative to the viewport, or with empty text, are skipped, because an absent optional field should not count. I use `isVisibleTo(view)` rather than `isVisible()` so a label is judged by its place in the pane and not by how far the window has come in showing it. Each finding is phrased with the existing `describe` so the failure message matches the others.

To make the case harder I give the test widget a second network origin. That lengthens the network detail, which is the text most likely to overflow. After the check I also expect the label named "detail-network" to be visible. Otherwise a pane that fits only because the origins are hidden would pass.

Rather than add a separate check function, I give `check` an optional second argument: a `std::function<QStringList()>` whose findings join `cutControls` inside the same polling loop. Other states pass nothing and behave as before. The custom state passes `cutTexts(library->details()) + notInView(details)`, with `details` being the `QScrollArea` found under `library->details()`. I assert that the scroll area is found, so the check cannot quietly pass with nothing to inspect. Running the extra measure inside the loop matters because rows laid out in a later pass are briefly out of place, and a single snapshot would be flaky. This needs `<functional>`.

In `shoot` I add the same wait that `check` already has: content present, visible and non-empty, before looking for cut text. Elsewhere in this file the explicit 10'000 ms passed to `waitUntil` goes, so those calls use the default limit. That lines up with the move in other tests toward a shared condition limit, but I should confirm the default there is generous enough for this suite. The new wait in `shoot` keeps an explicit 10'000 for now.

What the test pins down: at every window size in the sweep, a custom widget with two declared origins shows its whole details, network origins included, inside the pane's viewport with no vertical scroll bar. No text or control is cut, and the network detail is actually shown. If the details layout regresses, the failure names the label that fell out of view or says the pane scrolls.